Several object kinds draw the very same picture file. The static background and the background tile share one, each ship shares one with its warp, and Earth shares one with home Earth. Loading the object types still decodes and uploads a separate GL texture for every kind, so the same image is read and sent to the card more than once. I want each picture file to become one texture that every kind drawing it uses. Each load should still be counted. The texture must go away only when its last user unloads it. Plain play should also not load the tutorial's talk and quest panels.

Today VTGraphicsLoadTexture reads the TGA and, whenever that read succeeds, generates a fresh GL name, uploads the pixels and bumps textureCount, whatever the path. The object test relies on that. It loads the play types, expects 99 textures, and then checks that the ids of every kind with a texture and logic are all distinct. Once sharing exists that distinctness check is simply wrong, so the test has to describe the new rule rather than the old accident.

I put the sharing in the texture loader and not in the type table. The table already lists one image per kind, and I could make, say, Ship1WarpType borrow Ship1Type's texture. But then one kind owns a texture that another kind draws with, and the unload order starts to matter. Keying a small table on the resolved path from VTFileResolve catches two spellings of one file. A per-entry load count keeps every load and unload symmetric. Unload has to find the entry by id, drop the count, and delete the GL name only at zero. If a path does not resolve, or the table cannot grow, the texture just goes unshared, which still works.

The test should pin down four things. First, under the tutorial load every kind gets a real texture, and textureCount still counts loads (99), not files. Second, all kinds naming one file get the same id, and the number of distinct ids equals the number of distinct files, so different files never collide. For this the test needs each kind's image path. Third, after unloading, the count is 0 and glIsTexture is false for every id, so no shared texture survives its last unload. That needs the GL header in the test. Fourth, plain play loads 86, leaving the thirteen talk and quest panels, so Talk1Type and QuestType keep VT_TEXTURE_NONE.